The "none passes" check spells out each method's sent and collision fields by hand, plus which methods subtract the waited time. This can drift from the method table. It should follow the table for every method, so adding or changing a method stays consistent.

Right now none_passes hardcodes five expressions. For methods 0 and 1 it takes Text1 and Text2, subtracts their second field, then subtracts w. For methods 2 to 4 it subtracts the Text14 entries from Text3 to Text5 and does not subtract w. A static_assert on kMethodTable's subtracts_waited flags is the only thing tying these expressions to the table. It catches a flipped flag, but it cannot catch a wrong field pairing or a method count that is no longer five.

I want to loop over k from 0 to kMethods. For each k I compute s as data_sent(form, k) minus collisions(form, k) and subtract w only when kMethodTable[k].subtracts_waited is set. The function returns false on the first method for which passes_or_fails is true, otherwise true. Those accessors probably already exist for the "Okey" writer below. I still need to check that data_sent and collisions map k to exactly the same fields the hand-written expressions use, including the Text14 indices for methods 2 to 4. Otherwise the result quietly changes. A test should feed values where exactly one method passes, one for each index. It should also include a case where w decides the outcome, to confirm only the flagged methods subtract it.